Some test sources are not laid out the way the project's formatter wants. Trailing comments are aligned by hand, and wrapped string and argument continuations use spaces instead of tabs. A formatter check, or the next person who runs it, flags these lines, so the sources should match formatter output.

This is whitespace only; behaviour does not change. In the Manager click test, the "// disabled" comment after rig.Click(20, 80) has one space before it. The next line's "// nothing there" comment sits at a different column, so the two trailing comments do not line up as the formatter's comment alignment expects. In the invisible-cover test, the continuation of the string passed to rig.Run is padded with spaces to line up under the opening quote. The project's style indents with tabs, so that continuation should use tabs. The fuzz test in another file has the same mix of spaces and tabs, in its keys array and its run string, so I am fixing both files together.

I am not hand-picking a different layout, because the point is to match what the formatter itself emits. A second run of the formatter should then change nothing. No test assertions, coordinates or Lua strings change, and the existing tests should pass as before.